The plotting code needs the display options form object just to draw. Every test and benchmark therefore has to build that form and click its controls to pick a quantity, line style or grid. Plotting should instead take plain display settings, so it can be driven and tested without the form.

Today PlotContext holds a FormOption reference. CurvePlot::Draw calls options_.OK() and reads Xauto, Yauto and CheckXdir at drawing time. PrepareCurves reads ComboY's text. Because of this the PNG writer test includes option_form.h, builds a FormOption, selects list index 0 and clicks linestyle3(0), all to get "current I" and a connected line. I am swapping the reference for a small PlotOptions value that carries the quantity, reverseX, autoX, autoY and a rangeOverflow flag. The form fills this value in PlotSettings. An overflow that OK() hits is no longer caught and dropped. It is recorded in rangeOverflow, and Draw throws RuntimeError::Overflow from inside the plot's own error trap, so the drawing still ends quietly as before.

With that in place, this test sets model.LineStyles(1) = 3 directly and passes PlotOptions{"current I", true}. Here the second field is reverseX, not a line style. The benchmark and the fixture change the same way. The fixture defaults curves 1 to 5 to style 1, and OptionFormTest now owns its own FormOption. The test should still check the black-on-white plot at the requested size.